Several test sources have lines that run past the project's column limit. Examples are a one-line for loop with its body in the window-counting helper, long QStringLiteral initialisers, and QCOMPARE and SingleWindow calls packed onto one line. These are hard to read in side-by-side diffs, and a formatter check would flag them. They should be rewrapped to fit, with no change to what the tests do.

The about-window test has four lines that are too long. The first is the loop in visiblePictureWindows that counts visible frmEgg top-level widgets, written with its body on the same line. The others are the kUnavailable string constant, the SingleWindow<frmAbout>::show call that builds the window from the moved platform object, and the QCOMPARE on the first line of lblTitle's text. The neighbouring lines already break after the opening parenthesis or the first argument and indent the rest. Judging by the lines that already break, the limit is probably 100 columns, though the formatter config still needs a look. So I am only bringing these outliers in line with that style. I am not renaming anything, adding helpers, or pulling out locals. Pulling out a local would fix the width too, but it would change the code's shape for a purely cosmetic task.

The same treatment applies to the QCOMPARE calls on QStringList literals in the presets test and the disabled-controls test. The extra parentheses around each brace list have to stay, so the macro doesn't split on the commas inside it. The edge cases are purely syntactic. The unbraced for body must remain a single statement, and the lambda capture and std::move must stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should come back clean.